Loading a character model into the editor's one skinned model should reuse the vertex array's memory instead of freeing and reallocating it on every load. The same applies to the weapon model loader. No trace of the previous model may leak into the new one, whether the new load succeeds or fails, and whether the previous model was larger or smaller.

At present LoadSkinnedModel assigns a fresh SkinnedModelData over the caller's model before it parses. That guarantees the bone table and vertices never mix with the previous load, but it also throws away the vertex vector's capacity. The editor keeps loading into the same model, so every load pays for a new allocation. I want to pull model.vertices out with std::move, clear it, reset the model, and then move the cleared vector back in. The capacity survives and the contents do not. Hand-clearing each field instead of the blanket reset would be fragile, because any field added later could be forgotten. LoadWeaponModel has the same pattern with WeaponVertex, so it gets the same treatment. Both files need the utility and vector headers.

The risk is stale data, so the test should pin down that nothing survives. I'll load the demo character with its TXD and then the small character without one. The test checks that boneCount, boneNames, vertex count and material count match the small model, and that textures are empty. Then a failed load from empty bytes must leave boneCount zero and vertices and materials empty.